The dataset benchmark over the 200,000-invoice select says too little, and what it does say can mislead. The memory figure comes from the process's resident size, so it moves with whatever the allocator and the engine do on the side, and it is not weighed against anything. The full-fetch time is only comparable to the bare interface when the two happen to run at quiet moments on a shared machine. I want the memory the rows take compared with the data's own size, and the dataset's fetch compared with a bare fetch measured under the same conditions. Numbers taken under load are useless for judging the row storage.

Today BM_AllRows_Dataset reads VmRSS from /proc/self/status before and after opening the dataset and fetching everything. It reports the difference in megabytes as rows_MB, overwriting the counter on every iteration. Resident size is a poor gauge here. Pages the allocator keeps, pages the embedded engine touches, and pages already resident from an earlier iteration all blur it, so a second iteration can show almost nothing. BM_AllRows_Bare times the bare fetch as a separate benchmark, so the two timings are taken at different moments. On a shared machine that makes their ratio depend on whatever else was running.

For memory I want the bytes the allocator has handed out and not taken back. mallinfo2 gives that as uordblks plus hblkhd, and it counts large mmap'd blocks too. I take that before the dataset is built and again after fetchAll, both with the benchmark timer paused, and keep the last iteration's difference. A bare megabyte count still means little, so I also want the data's own size. For that I walk the output message of a bare fetch: a null adds nothing, a CHAR adds its length minus trailing spaces, a VARCHAR adds the length held in its two-byte prefix, and everything else adds its server length, so a blob counts as its id. That mirrors how the row codec trims text. The ratio heap/data then says how much the dataset's storage costs over the minimum, which matters now that the codec is being reworked with varint lengths and typed kinds.

For time I pair the two fetches inside the same iteration. With timing paused I run bareFetch over all rows, then resume and time the dataset. I measure both with wall time and with CLOCK_PROCESS_CPUTIME_ID. Process CPU time covers the embedded engine's threads, and the CPU ratio is the figure other load on the machine does not sway. So vs_bare is the CPU ratio and vs_bare_wall is the wall ratio for reference. The list-screen benchmark gets the same Stopwatch/Spent pairing, so the two files report comparably.

bareFetch gains an optional byte accumulator so that counting costs nothing in the timed bare benchmarks. I count the data once, before the loop, in a separate fetch, so the per-field metadata calls stay out of every measurement. The metadata calls use their own status wrapper, which is disposed after each row. That is acceptable because this pass is untimed.

Edge cases come next. The memory delta can be skewed if anything else allocates between the two heap samples. The row-count check and the SkipWithError call happen after the sample, so they do not count. Google Benchmark's PauseTiming has its own overhead, but the dataset work dwarfs it. If the bare CPU time came out as zero the ratio would be infinite, but a 200,000-row fetch rules that out in practice. The heap figure is of the last iteration only. The dataset is destroyed at the end of each iteration, so every iteration should measure the same thing. mallinfo2 needs glibc 2.33 or later, and malloc.h makes the benchmark glibc-only, which is already true of the /proc reading.

What to check when running it: data_MB should stay fixed across runs for the same database. bytes_vs_data should be near or a bit above one once the compact codec lands. vs_bare should stay stable when the machine is busy, even as vs_bare_wall wanders. And the row count must still reach 200,000, or the run is skipped with an error.